Chart opening lives under `market` even though it is chart-building, not market data. The code that assembles a chart series (its input, result and CSV writing of bars) belongs with the chart code. Every caller, test and fuzz target should refer to it there. Behaviour must stay the same.

Right now this painting command's helper `openCodeChart` looks up the code in the catalogue. It builds a `market::OpenChartInput` from `app::chartInputFor`, sets the price and scale databases, and stores the result of `market::OpenChart` in a `market::ChartSeries`. It fails when the day period has no bars. The opening logic is moving into the `chart` namespace alongside `chart/OpenChart.h` and `chart/BarsCsv.h`. So this helper's signature and body have to switch to `chart::ChartSeries`, `chart::OpenChartInput` and `chart::OpenChart`. Its lookup and error messages stay as they are.

I am not leaving aliases in `market`, because a clean move keeps one name per type. That means every user has to move together: `chartInputFor`, the bars CLI command, `ReopenWorker` and its `opened` signal type, the shipped-data test, the fuzz target and the GraphPanel test. `market::ChartPeriod` and `market::CodeElm` stay in `market`. This file's includes probably need a look too. The existing tests should still pass with only their names and includes updated, which shows the behaviour is the same.